The VM's main loop decodes and dispatches the generic instruction list one instruction at a time. On hot straight-line code this costs time on every step. I want a faster execution form of the program's code that runs consecutive simple instructions with little per-step overhead. The result and the time-limit checks must stay the same, and persistent copies of a machine must not redo the work of building that form.

Today `Vm::run` increments `ticks_` on every instruction, reads the clock when it reaches `kTicksPerClockRead`, and then tries `run_inline` before falling back to `dispatch`. After every dispatched instruction it also calls `after_instruction`. I plan to build a dense form of the program lazily the first time `run` executes and keep it on the machine as a `std::shared_ptr<const DenseProgram>`. Because it is const and shared, `persistent_copy` can hand the same pointer on instead of rebuilding it, so it needs a forward declaration and a member in the header. I prefer this over caching it inside `program_cache` because the dense form is per-machine execution state.

The dense loop keeps `ip` and the tick count in locals and adds each entry's `span` to the tick count. This keeps clock reads roughly as frequent as before. Frames with a `func_id` outside the dense table fall back to `top_level`. An empty list means no dense path at all. Tests should pin down that timeouts still fire, that copied machines share the same dense form, and that nested runs still go through `after_instruction`.